Looking up a child node by label is slow. Today every call compares the wanted label against each child's label in turn, which costs the most when the label is absent. Scripts that walk node trees often need a fast answer on both hits and misses, and the results must stay the same.

Right now skNode keeps its label as whatever text it was given. findChild loops over the children and compares each candidate's label_ to the wanted label with ==, so every lookup costs one text comparison per child up to the match. A miss always scans the whole list. skText already supports interning and identity, so I want every label interned, in the constructor and in setLabel, and findChild to compare identities instead. A wanted label that is not interned and not empty gets interned first. On top of that I add a 64-bit mask with one bit per child label, taken from the body address, so most misses return at once.

The mask is mutable and rebuilt lazily. It has to be marked stale whenever the children or their labels change: in addChild, in deleteChildren, and when a child's setLabel runs. That last case needs a parent_ pointer, which addChild sets and dispose clears. findChild must also handle a node whose children_ list is still null. Tests should pin down three things: a child is found by a non-interned label that is equal to its own, a miss returns null, and a child renamed after it was added is found under its new label and not under its old one.